The numbering of payroll periods, where 1..12 are months and 13..15 are bonuses, is hand-coded with "period - 12" and literal bounds in several files. The bonus-calculation file also keeps its own private helpers for reading bonus month and day. I want one shared, bounds-checked definition so these places cannot drift apart or index the header wrongly.

At present OpenPeriodMonth guards the range 1..PeriodCount itself and then reads YearHeader.BonusMonth[period - 12]. IsBonusPeriod only checks period > 12, so on its own it says nothing about the upper bound. The bonus calculation defines its own FirstBonusPeriod, LastBonusPeriod, BonusMonth and BonusDay, and the period-opening, erasing and year-to-date code index the header directly with period - 12 or k. I am putting IsMonthPeriod, a bounded IsBonusPeriod, FirstBonusPeriod and BonusOfPeriod in the header. BonusMonth and BonusDay move here so they are shared. OpenPeriodMonth then becomes the period for a month period, or the bonus month otherwise. This keeps the 0 result for periods out of range, because BonusMonth returns 0 for anything that is not a bonus.

The other users switch over too. The calculation file includes this header and drops its copies. Its loops run from FirstBonusPeriod to PeriodCount, and where it read the open bonus's month it now calls OpenPeriodMonth. The indexing for opening and erasing a period, the carry-over source and the year-to-date blocks all go through BonusOfPeriod or BonusMonth. A test should pin OpenPeriodMonth for period 0, 1, 12, 13, 15 and PeriodCount + 1. It should also check that BonusMonth and BonusDay return 0 for month periods and for an unset bonus.